The link benchmark, which measures the programming tool's loopback round trip against the engine, also carries a whole-transfer benchmark. That benchmark sends 24676 bytes in frames of 240 data bytes, each frame acknowledged before the next. The same kind of frame-by-frame download is covered in online_commands_bench. Keeping two measurements of one thing means two places to maintain and two numbers that can drift apart. This benchmark should go back to measuring only the single-frame round trip next to a plain TCP echo. Its header comment should point readers to online_commands_bench for whole-program transfer timing.

Right now the file has the single-frame round trip measured two ways. BM_LinkRoundTrip goes over the engine's link and is compared with a TCP echo of the same request. Alongside it sits BM_LinkTransfer24676Bytes. That benchmark uses transferFrames() to cut kTransferBytes (24676) into kTransferFrameData (240) sized download-request frames with sequence numbers 0, 1, 2 and so on. It sends each frame and waits up to kPatience for the matching acknowledgement. It reports bytes processed and a frames counter. The header comment notes that this download is never closed, so nothing is stored.

Whole-program transfer, frame by frame, is what online_commands_bench's download covers. That is probably the better home for it, since it lives with the other online commands and presumably drives a real download. So the transfer here is redundant. I could rework it to match the other benchmark instead, but that would only keep the duplicate alive. The cleaner choice is to delete BM_LinkTransfer24676Bytes, transferFrames(), and the two constants used only by them. The std::min call in transferFrames is the only reason the file includes <algorithm>, so that include goes too. kPatience stays, because the round-trip measurement still uses it.

The header comment has to change with the code. It currently describes the 24676-byte transfer. It should instead say that a whole program's transfer is online_commands_bench's download. The rest of the comment stays as it is: the engine looks at the link once a cycle and sleeps 1 ms per cycle, and the link's round trip is printed in echo round trips. I should check that link_test::kDownloadRequest and link_test::wire are still used somewhere else. If this was their last user they can go from the shared support code, but I won't assume that until I look. The other test files are renaming core_test support to qt_free_test. This file uses link_test helpers, so that rename probably doesn't affect it, but I'll confirm it builds.

There is nothing new to test. What matters is that the benchmark binary still builds and that BM_LinkRoundTrip and the echo comparison run as before. I should also make sure nothing, such as a script or a report, expects the BM_LinkTransfer24676Bytes name or its frames counter in the output.